The main game window class is overloaded with board work. Beside menus, options and the game flow, it holds the map painter, the board widget, the pointer and hint state, which machine's board is shown (its own or a watched game's), and the routines that draw islands and whole positions. Callers and tests reach into all of these on the window directly. The board should be one self-contained part that the window owns and hands out, with drawing and pointer behaviour unchanged. That keeps the window readable and gives board code one clear home.

Today the window declares a TMapPainter by value, a raw TMapImage pointer, a TPointerState, a shown_ pointer to a watched machine and a drawUnframed_ lambda that forwards to DrawIsland. Its public face has Painter(), MapImage(), MapWidget(), Pointer(), ShowMachine(), PresentShow(), DrawMap(), DrawIsland() and ShowPosition(). Privately it has BoardFits(), Shown(), BoardView(), Looks() and AfterPointer(). All of this is one concern: what the board looks like and how the pointer acts on it. It sits among the options, records, watch and end-of-game logic. The class already hands out commands, actions and status through owned parts, so the board is the odd one out.

I will follow the pattern the class already uses. The window owns a unique_ptr to a board object and exposes a Board() reference, just as it does for Commands() and Status(). Painter, widget, pointer, shown machine and the drawing routines all move into that object. I could instead keep the members and only group the methods in another source file, as the pointer code already is. That would leave the state on the window, and every caller would still reach painter_ and pointer_ by hand. The real gain is that pairs like pointer_.Reset() followed by AfterPointer(false) become one call, ResetPointer(). In the same way, the SetColor test of HintShown followed by Drop and AfterPointer becomes DropHint(), and the ShowHint pair becomes a single ShowHint(hint).

SetSizeWindow stays on the window, because it sizes the window itself. Its comment has to say it sizes the board's buffer and the window from the shown board, tile size and PanelFlags, and then shows the idle board. ShowPanels also stays. CreateBoard remains as the place that makes the board part and wires up a click on it.

Order matters. The pointer operations set the status text, so the board part probably needs status_ to exist. That means the constructor must call CreateBoard after status_ is made, not before. I also declare board_ after status_ so that it is destroyed first and never outlives what it talks to. In closeEvent the old code reset the pointer and then called unsetCursor() on the window. ResetPointer has to cover the cursor too, or a highlight cursor could linger. In ApplyOptions the test "if (shown_)" has no member left to read, so I will ask whether the board's Shown() is some machine other than machine_. Watched games reach the board through the watch object, which presumably called ShowMachine. That code needs checking and should go through Board() instead.

Callers elsewhere follow suit. StartNewGame, StopGame, ShowIdle and OnChangeGamer go through board_ for the popup menu, PresentShow and DrawIsland. ApplyOptions reads and sets tile signs through board_->Painter(). TakeBackMove calls board_->ShowPosition(). The window no longer defines MapImage(), so its definition goes away. The header pulls in the new board header.

For tests, the drawing-path test should keep proving that every route ends with the shown image equal to a fresh painter's drawing, with a repaint of the widget as one of those routes. It now reaches everything through Board().Painter(), Board().Widget() and Board().MapImage(). The coach test should still show that a hint lights exactly the advised islands in the hinted look. Drawing those islands as selected must change the image, and drawing them as hinted again must leave it unchanged. A reset on a new game, a stop, a take-back and a close should each leave no highlight and no stray cursor.